The transient detector is fed one sample at a time from inside the processor's per-sample loop. Each call looks up the channel's envelopes and hold-off in member arrays and writes them back. On every sample, for every chopped channel, that adds loop overhead and memory traffic. The detector should instead work on a whole run of samples per channel at once. Retrigger decisions must come out exactly as they do now, with lower CPU cost.

Right now `process` takes a channel, one input sample and the settings. It updates `envelopes[channel].fast` and `.slow` with one-pole smoothing of the absolute value. It fires when slow exceeds 1.0e-6, fast exceeds threshold times slow, and `holdoff[channel]` is at or below zero. On firing it loads the hold-off length, then counts the hold-off down if it is still positive. The caller runs this inside its sample loop and sets `retrigger[c][i]` when it returns true. Because the state lives in member arrays and is read and written through them on every sample, the compiler probably can't keep it in registers across iterations. The caller's loop also interleaves this work with the gate bookkeeping.

I'll change `process` to take a pointer to the samples, a count and the channel's retrigger array. It will copy fast, slow and the hold-off into locals, run the same recurrence over the run, and store them back at the end. It must only set entries to true and never clear them. The caller may already have marked retriggers for other reasons, so the old "only set on true" behaviour has to stay. The firing sample must still start the countdown in the same iteration, so the hold-off timing doesn't shift by one. The caller moves the detector call out of the per-sample loop, passing `data[c] + start` and `length`. A test should feed identical input both ways and check that the retrigger flags match sample for sample. It should also check that the flags match across run boundaries where the hold-off carries over, and that flags set beforehand survive.